In the drill form, switching to recognition mode hides the answer line and letters, but the result display stays visible even though it has no meaning there. The Check and Next buttons also drift to the left once the answer line is gone. Recognition mode should look tidy: no result shown, buttons kept at the right.

The answer row holds FAnswer with stretch factor 1, followed by FCheck and FNext. When FKind's currentIndexChanged handler hides FAnswer for recognition, nothing in that row takes up the spare width, so the two buttons slide to the left edge. The same handler toggles FAnswer, FLetters and FRecognition, but it never touches FResult. So the result feedback, which probably belongs to the typed-answer flow, stays on screen in recognition mode.

I'll put a plain stretch at the start of AnswerRow. When FAnswer is visible it has stretch factor 1, so it should still take most of the width. When FAnswer is hidden, the stretch pushes the buttons to the right. I'll also make FResult follow !Recognition() in the same handler as the other typed-mode widgets.

One thing still needs a check: whether FResult's visibility is set anywhere else when the form first opens. To test it, switch modes back and forth and confirm that FResult hides and shows each time, and that the buttons stay on the right.